For small matrices, roughly 5 to 8, GCC's auto-vectoriser turns the compile-time-unrolled tiny inverse into poor vector code, and it runs slower than plain scalar code would. These sizes should get the faster code on each compiler, without giving up vector code where it wins.

Right now the inverse path has a templated tiny_inverse<N>. It loads the matrix into row-major w, factors it with partial pivoting, forms L^-1 and then U^-1 L^-1 in x, and scatters the result by row_at into the column-major a. It covers every n up to max_tiny_inverse. All of it sits in one translation unit that is built with auto-vectorisation on, so that unit's compile flags cannot keep the vectoriser away from only the smallest sizes. I am moving that code out into scalar_inverse.cpp, which can be built with the vectoriser turned off, and declaring scalar_tiny_inverse here for 0 < n <= max_scalar_tiny_inverse. A per-function attribute or pragma is the other option, but a separate file with its own compile flags is simpler to reason about across compilers.

The limit depends on the compiler: 5 for Clang, and 8 or 7 for GCC depending on packet_size. A static_assert keeps it below max_tiny_inverse, so larger sizes keep their vector code. It still needs a look whether the includer's tiny_inverse.hpp still supplies the template for those larger sizes, and whether the build files give the new file its flags. The output must stay the same as what invert() gives. That includes the case where a aliases source, row-major and strided sources, and singular pivots, where a zero pivot skips the division. Tests should compare results at every n from 1 up past the limit.